Some lines in the sources and tests do not follow the project's formatting rules. One example is a test line in EventStoreTest that builds event text and runs past the column limit. The code should be reformatted to match the configured style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the test SkippedLinesEndUpOnceInTheirFileWhateverStoppedAMove, the loop body that appends "2025-03-01 10:00:00|2025-03-01 11:00:00//Event " plus the index to events[i % 2] sits on one line that is too long for the column limit. The fix is to break it after the += and indent the continuation, which is how the formatter wraps it. The same formatter pass touches other places. One is a permissions EXPECT_EQ that now keeps its whole mask expression on one continuation line. Another is two LogProblem calls where the concatenation with kept moves onto its own indented line. I am not hand-styling these in another way, because the formatter's output is the standard and must be reproducible.

Each change is purely lexical. The string contents, the loop bounds of 0 to under 200, and the order of concatenation all stay the same. No test needs to change what it asserts, and the existing tests should pass unchanged. A formatting check, if the project runs one, should come back clean.